When a data write to a card fails part-way, a card that held an earlier successful write keeps that write's header. The header still names data that is now half overwritten. A failed write should instead leave a card whose header names no data, so the stale header is never trusted.

Today WriteData opens the card and checks that the data fits. It then writes pic.idx, pic.sbin and possibly rom.sbin at their offsets, and only at the end writes the data header and time sector. If one of those file writes fails, it returns early. On a fresh card that is harmless, because no header exists. After an earlier successful write, though, the old header at kHeaderOffset still describes data that is now partly replaced.

The fix is to write a format header with ComposeFormatHeader before the first file write, so that nothing names data while it is being overwritten. I declare the Sector earlier and reuse it for the final data header. Refusals from CheckFits still come first, so the card stays untouched in that case. The test should first do a successful write, then fail mid-write, and check that sector 0 equals a formatted header.